The stubs that send text item lists (text classifier, info filter, text cluster and keyword extractor) measure every NUL-terminated text twice. The argument check scans each text to make sure the list fits in one message, and the encoder scans it again to write it. With long texts or many items, this doubles the work on a path where every layer's cost shows. Each text should be measured once per call. The encoded bytes must stay exactly as they are, and the argument checks must refuse the same inputs with the same error codes.

Today each of these stubs calls items_readable(items, count) inside its argument check. That function walks the items, rejects a null text, and adds up 4 + 4 + text bytes + 1 per item, refusing once the total passes INT32_MAX. For an item whose length is not positive, it gets the text bytes from strlen. Later, put_items walks the same items and calls text_bytes again, so every NUL-terminated text is scanned twice. send_items_to_caller does the same thing through its own call to put_items. The measurement is simply done twice, and neither pass keeps what it learned.

I want the check to remember what it measured and the encoder to reuse it. So the check becomes a method on a small list object that the stub declares just before its if statement. The method records the pointer, the count and the measured lengths. put_items and send_items_to_caller then take that object instead of the raw pointer and count, so they read the lengths the check stored. I could store every length in a std::vector, but that adds a heap allocation to every call and a bad_alloc case, which is the kind of cost I am trying to remove. A fixed array of 64 lengths inside the object avoids both. Items past 64 are measured again when encoded, which is no worse than today. While I am in the encoder, I will reserve each item's 4 + 4 + n + 1 bytes in one step when the frame allows it, and fall back to the existing chained writes when it does not.

There are edge cases to respect. A count of 0 or less stays valid and encodes nothing; TextCluster accepts 0, and InfoFilter and KeyWordExtractor still require a positive count. The stored lengths are only filled for indices the check reached, so the object must only be used after check returns true. Every stub keeps that order. Other code that calls items_readable or the old put_items signature probably exists and needs a look, because both the name and the parameters change.

A test should compare the encoded frames against the current encoding for items with a positive length, items with length 0 or negative (read up to the NUL), and lists longer than 64 items, so both the stored and the re-measured lengths are covered. It should also confirm that a null text, a null items pointer, and a list whose total exceeds INT32_MAX still return kBadArgument.